Program settings can be silently lost between runs. Each key is written from memory and read back in separate places. A key can end up bound to another key's member, or converted the wrong way, and nothing notices. Colours have the same kind of problem. Stored colours keep red in the low byte while the display wants it in the high byte, and each place that handles colours packs them its own way. I want every Player and Creator setting to come back into exactly the member it was written from, and colours to convert correctly in both directions. Both should be checked by tests.

Today the settings sections are written and read as separate pieces of code, key by key, and each place spells out the key string and its conversion. The same happens nearby. The demo writer builds a keyword's rows by hand with literal "Description", "Color", "Folder" keys and packs colours with its own `Rgb` helper into 0x00BBGGRR. The keyword module keeps its own table of key strings with a hand-set whole-number flag. The listing dialogue uses a `TextColor` for display pieces. Nothing ties a key's write to its read, so a typo or a swapped member only shows up as a lost value in the field.

The cause is duplication: the key name, the member and the kind of conversion are repeated in every place that touches them. I want one description per section, `kPlayerSettings` and `kCreatorSettings`. Each field in it carries its key, its kind (Int16, Int32, Flag, OnlyTrue, Boolean, text), whether it lives in memory, whether it is read back, and a Get/Set on the session. Writing the registry and reading settings then both walk the same list. I could keep the separate code and add one test per key instead, but that test would just be a third copy of the same list and could drift the same way. Walking the table in the test means a newly added field is covered automatically. The keyword fields get the same treatment, so the demo writer and the file-value table name fields instead of strings. This still needs a careful pass over those callers.

For colours I'll replace `TextColor` with a single `Color` that has r/g/b. It converts to and from the stored form (red in the low byte) and the display's RGB form (red in the high byte). The colour picker's "default" value carries a bit in the top byte. As stored it is -1, and it has to come out as white, which stores back as 16777215. That matches the "16777215" the keyword file uses for an empty colour. The listing test's expected piece colours change to the new type without changing their values.

The round-trip test needs values that expose a swap. Text fields get "/value n", where n is the field index plus 10 times the pass. Int16 gets n, and Int32 gets -1000·n, so a sign or width slip shows. Booleans are harder because there are only two values. Over five passes, each flag takes bit `pass` of its index. Any two flags with distinct indices below 32 then differ in some pass, so swapping them fails at least once. Both sections run under their own product. Each pass writes from a fresh session and reads into another one.

Edge cases matter in the checks. Fields not held in memory are written with defaults only, so the test skips them in the comparison, and the test checks that "Suppress Error Reporting" comes out as "False". Fields that are written but not read back are checked only in the stored text and not on the read session.

So the test pins down three things. First, the stored text for each in-memory key equals the text form of the value that was set. Second, each field that is read back ends up with the same value in the read session. Third, reading the section succeeds. A separate test pins the colour byte order both ways, using 0x123456 ↔ 0x563412 and pure red, plus the -1 case.